When a plank is lit, its glow halo always has the same fixed spread, so every highlighted plank glows identically no matter what it is. Each item should be able to set its own glow size, so a scene can make some planks glow more strongly or more faintly than others.

Today `Plank` draws the halo for a lit plank by calling `Halo(x, y, w, h, r, 18, box, kGlow)`. The 18 is a hard-coded spread, and the function ignores anything the `Item` says about it, so the look can only change by editing that literal. The `Item` is already passed in, so the simplest fix is to read the value from it: `it.glow` in place of the constant. A `Plank` parameter would also work, but it would mean changing every caller, and the value belongs to the item anyway.

`Item` needs a `glow` field. It should default to 18 so that items which don't set it render exactly as they do now. Whatever fills in items, whether a parser or builder, probably needs a look so it can set or carry the field. Zero and negative values are worth thinking about: `Halo` may produce odd output for them, so I should check what it does with such inputs.

A test should pin down two things: a lit item with the default still produces the same halo as before, and a custom `glow` value changes the halo. Unlit planks must still get no halo.